The screenshot option of dtu-config sometimes saves a picture of a window that is not finished drawing. On a busy machine the splitter or the tab strip may still be laying out after the fixed delay, and a blinking text caret may or may not appear. The saved screenshot should show the settled window, the same way every run, so the pictures can be compared reliably.

Today SaveScreenshot waits a fixed delay and then calls window.window()->SaveScreenshot(file) straight away. The delay is a guess. When the machine is loaded, the last layout passes, such as the splitter's and the tab strip's, can land after it, so the file captures a half-arranged window. There is also the text caret: it blinks on a timer, so two otherwise identical runs can differ by whether the caret was lit at that moment. Making the delay longer would only move the race and slow every run. What I want is to wait until the window actually stops changing.

So before saving, I grab the window into a QImage, then repeatedly wait kSettleLookMs (100 ms) and grab again. I stop as soon as two grabs in a row are equal, or after kMostSettleLooks (30) tries so a window that keeps animating cannot hang the tool. That caps the wait at about three seconds. This needs the QImage include.

The caret would defeat the comparison, because it changes between grabs. When a screenshot is requested, I call QApplication::setCursorFlashTime(0) right after the QApplication is created, so the caret stays lit rather than blinking. Normal interactive runs keep their blink. The early-return path taken before the screenshot is not touched.

A test should check that a window whose layout finishes late is captured in its final state, and that two runs give the same image.